When a request fails after an uploaded file has been written to disk, for example because a later step in the same database transaction throws or COMMIT itself fails, the file stays in the uploads directory with no database row pointing at it. Such failures should leave no orphaned files behind.

Today Db::Transaction only knows about the database. Its destructor issues ROLLBACK when the transaction was not committed, and commit() runs the commit hooks after COMMIT succeeds. storeUpload writes the file and unlinks it only if its own INSERT throws. If anything later in the handler fails, or COMMIT itself fails, the INSERT is rolled back and the file stays on disk. The cleanup has to follow the transaction's outcome, not just the INSERT. So I want rollback hooks that mirror onCommit. I add onRollback, which collects into rollbackHooks_. The destructor, when done_ is false, runs ROLLBACK and then the hooks. commit() sets done_ and clears the rollback hooks only after COMMIT succeeds. A failing COMMIT throws before that point, so the destructor still runs the hooks.

The upload code then registers an unlink through tx.onRollback once the row is recorded. It keeps its own unlink for the case where the file is never recorded. The rollback hooks run while the connection lock is still held. They should stay cheap and should not throw, since they run in a destructor. Tests should check three cases: a handler that throws after recording an upload leaves no file; a committed upload keeps its file; and the hooks do not run after a successful commit.